A disabled number edit still reacts to the mouse on its spin buttons. A press on an arrow grabs the mouse capture and draws the arrow pressed, even though a disabled control should take no mouse input at all. Disabled windows should ignore clicks and show no feedback.

Today CWnd::TranslateEvent turns every Qt event into a message regardless of whether the widget is enabled. So a disabled spin beside a number edit still gets its press handler. It captures the mouse and paints the arrow pushed in. The value probably stays unchanged only by luck. I will put the check once in TranslateEvent, rather than in the spin's own press code: any pointer event to a window whose widget is disabled returns false, and Qt passes it on to the parent. That covers every control built on CWnd. The other route, guarding each control's mouse handlers, would miss some of them.

A related edge case is disabling while a press is already under way. EnableWindow(false) should send WM_CANCELMODE and drop a capture the window holds. The handler might destroy the widget, so I must check m_widget again. The header comment needs updating too. The new test disables the edit and presses the spin's up arrow. It expects no capture, an unchanged grab of the spin, and text still "5" after release.